When the computer plays a character, the player cannot tell why it does what it does. Its decisions have reasons, but those reach only the standard error in verbose mode. The player should see each decision in plain words on the board while the computer plays, and find it afterwards in the journal. The same sentence should not be repeated at every step of one turn.

Today a Decision carries a line to act on and a reason, and a say sentence meant for the player. Nothing shows that sentence to anyone. I want one function in namespace ai that takes the Decision and tells its say once. An empty sentence tells nothing. A walk toward one goal takes several steps in a single turn and would repeat the same words. So I keep in Memory the last told text together with gd.CurrentCharacter and gb.HourCounter, and skip it when all three match. Keying on character and hour, rather than only the text, lets the same sentence come back in a later turn or for another character.

When it does tell, it takes a JournalMoment from BoardMoment and gives up if there is none. Otherwise it writes the sentence into the journal's asides, which are never saved with the game, and shows it on the board's plate. It returns whether it told anything, so the pacing code can log only real tellings in verbose mode. I record told, toldCharacter and toldHour before the board check, so a refused moment is not retried on each step. A test should pin the dedup rule: the same sentence in the same turn is told once, and a new hour or character tells it again.